Commands that fail today are tested only in a few spots: an unknown command and a malformed DN. Nobody checks what the other commands reply when they fail. Each command should answer an objectID that names nothing with the directory's "no such object" error, 32, and every error reply should carry a non-empty errorMsg. That covers enumerate, remove, modify, rename, move, name lookup, the searches, linking, and an unknown category. Also, a modifyObject call that carries no attribute changes should succeed and leave the object as it was. Clients rely on these error numbers and messages to tell users what went wrong.

Today BrowsingReadingAndResolving checks two failures. A call to "launchMissiles" must name the bad command in its error text, and resolveObject with "no dn here" must give kErrBadDn. Nothing checks the error path of the other commands. A command that swallowed the directory's 32, mapped it to some other number, or sent an error with an empty errorMsg would go unnoticed. The same holds for modifyObject given only an objectID: TreeChangesKeepObjectIds runs one replace and checks descriptions(), and never tries an empty change set.

I want one table-driven block rather than a separate test for each command. It holds a struct with category, command, body and expected number, and a single loop that checks errorNumber() and a non-empty errorMsg under the "error" element. I use one well-formed UUID that cannot exist, deadId, and pass it as objectID for most commands. moveObject gets it as newparent under a real pc1, and linkObjects gets it as the first ID with pc1 as objectID2. That way both the "source missing" and "target missing" paths are covered. The table also includes cases that should not be 32, so the loop proves the numbers differ per cause. getObjectNameFromObjectID given "cn=admin" should give kErrBadObjectId. A LIKE operator in searchHWInventory should give kErrBadOperator. A truncated getRPMDetailsFromUUIDsBig body should give kErrNotACommand. readPrinter with an empty body should give kErrMissingElement. "catBogus" should give kErrUnknownCategory. The same command appears twice on purpose, because it needs both a missing object and a bad ID format.

For the empty modifyObject, I assert descriptions() right after the replace and again after the empty call. The test then pins two things: the empty call returns ok, and "only" is unchanged.

Some of these cases will probably fail until the commands are fixed. In the software inventory search, the lookup of packages currently asks the directory for "1.1", the LDAP marker for "no attributes". I plan to request "orvantaname" there instead, probably so the test backend returns the entries and reports a missing base properly. Whether the other commands need matching fixes still needs a look once the table runs.